Publishing an offer stages the new tree in a hidden sibling folder and sets the old tree aside under another hidden name. Those names currently depend on the process id. If an earlier run was killed half-way and left folders behind, a later run that reuses the same pid collides with that debris and the publish can fail or mix in stale content. Each publication should get folder names that no earlier run could have left behind.

Right now StagingFolder builds its path from the tree's filename, getpid() and a static per-process counter. ReplaceFolder names the set-aside copy with getpid() alone, with no counter at all. Pids get recycled. A crashed run can leave a ".name.publish-<pid>-0" or ".name.old-<pid>" folder on disk, and a later process with the same pid then lands on exactly that path. For the old folder it is worse still: two replacements of the same target in one process also share a name. The rename in ReplaceFolder probably fails or behaves oddly when the destination already exists, so leftovers turn into publish errors.

I'll add one small helper that both places use. It combines a std::random_device value with a process-wide atomic counter. The random part keeps names apart across processes and runs. The counter makes names within one process distinct even if the random source is weak or repeats. This also drops the <unistd.h> dependency. I'd rather not delete stale folders first, because a concurrent publisher may still own them. A test should publish twice into the same parent with a pre-existing ".name.old-*" or ".publish-*" folder present and expect success. It should also check that repeated calls give distinct names.